In the enumeration generator dialog, switching to the enum class style keeps whatever sentinel ("Outside") and prefix ticks the classic style had, although an enum class usually needs neither. Each style should keep its own ticks, with enum class starting with both cleared, so flipping back and forth restores each style's choices.

Right now the ModernBox checkbox only feeds UpdatePreview, so Outside and Prefix stay as they are across the switch. I swap the two ticks with a stored pair for the other style whenever ModernBox toggles. I keep the user's choices per style rather than forcing fixed values in SetStyle, so nothing they set is lost. The swap has to be connected before the UpdatePreview connection, so the preview is built from the swapped ticks and not the stale ones.

The test helper OpenInStyle checks ModernBox for the modern style, which now clears both ticks. The requests in these tests expect sentinels and a prefix, so the helper has to tick both again afterwards. Before that, it should pin the behaviour: enum class starts with both unchecked, unchecking ModernBox brings back the classic ticks (both set), and checking it again swaps back. For the other styles I return early, since ModernBox stays unchecked there.